A positional column number in a GROUP BY list gets turned into a bound parameter when ORDER BY comes right after it, as in "GROUP BY 1 ORDER BY a + 1". A bound value there no longer names a column, so the query changes meaning. Numbers like that should stay literal.

In takeLiteralsOut, a number token is left in place (keep) only when the token after it ends a list item. That means a comma, a semicolon, or one of the words ASC, DESC, COLLATE, NULLS, LIMIT, OFFSET, HAVING or UNION, plus whatever else the earlier part of the condition covers. Otherwise numberValue turns it into a parameter. ORDER is not among those words. So in "GROUP BY 1 ORDER BY ...", the 1 becomes "?", and the query probably groups by a constant instead of the first column. The fix is to add ORDER as one more word that ends an item. This follows the same logic as HAVING and UNION, which can also follow a GROUP BY list. I would rather do that than rework how the ORDER BY/GROUP BY context is found.

The number in "ORDER BY a + 1" should still be parameterised, because it sits inside an expression and is not a whole item. A test should pin down that "SELECT a FROM t GROUP BY 1 ORDER BY a + 1" becomes "GROUP BY 1 ORDER BY a + ?". It should also check that plain ORDER BY positions such as "ORDER BY 2, a DESC, 1" are left untouched.